Evaluating an assembler expression is slower than it needs to be. Every operand passes through the tail of each binary precedence level: bitwise, compare, shift, multiply, add and byte-join. Each tail asks the lexer again what operator comes next, so the same item is classified many times over. On source heavy with expressions this repeated lookahead adds up. I want each following operator classified once per operand, with results unchanged. That includes the order of precedence under the high-priority logic option, type-mismatch and divide-by-zero reporting, and the error that ends the pass on an overlong string.

Right now each level function returns nothing. After a level evaluates its left operand, its tail calls PeekOp to see whether one of its own operators follows. If one does, the loop calls PeekOp again at the top of each round. Once the tail returns, the next level out peeks again, and so on up to Level8Tail. EvalConditional does the same thing: it already holds `op` when it runs the tails one after another, and then it calls PeekOp again before checking for `?`. A plain operand with nothing after it therefore gets classified about half a dozen times.

My fix is to make the operator travel with control. LevelFn becomes a function that returns an Op, namely the operator that follows the operand it just evaluated. Each tail takes the operator after the left operand as a parameter. It gets the next one from the call to Next/Level3/Level4/Level5/Level7 that evaluates the right operand, and returns the operator after its last operand. Inside the loops I keep the operator being applied in a separate `kind` variable, because `op` is overwritten by the right operand's call. EvalUnary is shared with other code, so I would rather not change its signature. Instead I add a small wrapper that calls it and then peeks, and the templates use that wrapper as the bottom level. Level3, Level7 and the Loop helpers just pass the value through.

Errors are the subtle part. Fail and FatalError skip the rest of the line, so any operator I am still holding is stale once one of them has run. Wherever a tail reports something, it has to peek again: the type-mismatch exit of every tail, the divide-by-zero report inside Level5Tail's loop, and the out-of-resources break in Level6Tail. Level5Tail is tricky because the loop goes on after a divide by zero. The loop condition has to test the freshly peeked operator, not the one that came back from Level4. In the normal case with no errors, nothing consumes input between the right operand's return and the next check, so the returned value is exact.

I considered caching the classification inside the lexer instead, for example memoizing PeekOp per position. That would leave the signatures alone, but it adds hidden state that every LexNext and every error skip must invalidate. Threading the value through the return is explicit, and each tail can see it is correct. Some loops break on the left operand's sort (for example a non-integer before a shift). Those breaks must still return the operator unconsumed so that an outer level can take it, and returning `op` does exactly that.

EvalConditional becomes a chain of assignments, `op = ...Tail(a, r, op)`, with the high-priority choice applied at the third and seventh slots as before. The trailing PeekOp goes away, because the value from Level8Tail already tells whether `?` follows. I should check that nothing else calls these tails or levels under the old void signature. They sit in an anonymous namespace, so any such caller would probably be in this file.

Tests should pin down that results stay the same. That means mixed-precedence expressions under both settings of the high-priority option, chains of the same operator, and a conditional whose condition ends in a binary operator. It also means `@` in the high slot only, and an operator that a tail declines because of its left operand's sort and leaves for an outer level. On the error paths, a type mismatch or divide by zero in the middle of an expression should still report once and not misparse what follows, and an overlong string concatenation should still end the pass.